Every feature tab (drilled hole, cam, core note, slot, keyway, thread, taper pin) hand-writes its own Step() override. Each one does the same thing: read the tab's input, check it, and turn it into a script step. The copies can drift apart and add boilerplate to every new tab. Each tab should only need to supply its input and say which check and script writer apply.

Today DrilledHoleTab derives straight from FeatureTab and overrides Step() itself. Its Input() is a plain non-virtual method returning DrilledHoleInput. The cam, core note, slot, keyway, thread and taper pin tabs follow the same pattern. So every tab repeats the glue from its typed input to an optional FeatureStep. I want a templated base, FeatureTabOf<Input>, that owns Step() and asks the tab only for a virtual Input(). The tab passes its check and script functions to the constructor; for this tab those are CheckDrilledHole and DrilledHoleScript. Putting the shared code in a template, not in a helper each Step() calls, removes the override entirely and keeps Input() as the one per-tab hook.

In this header, DrilledHoleTab switches base, drops the Step() override and marks Input() override. LoadTables stays as it is. The constructor has to forward the two functions, and the other tabs' headers and constructors need the same change. A test should confirm that Step() still returns nothing when the check fails. It should also confirm that Step() returns the same script step as before for valid input. That matters most for DrilledHoleTab, whose OK checks before reading insertion info.